Waiting for a frame deadline keeps a processor core busy. Near the end of each wait the thread gives up its time slice again and again instead of sleeping, because the kernel can wake a sleeper late. On an idle machine no other thread takes the slice, so this happens every frame. The wait should sleep right up to the deadline and still wake within a few microseconds of it. It must keep its limit of maxMs, and with a test's replaced counter it must still only yield.

Today sleepUntil keeps a 200 µs margin. When more time than that is left, it does a relative nanosleep for the remaining time minus the margin, capped at maxMs. Inside the margin it calls sched_yield and returns, and the caller's loop reads the clock and calls again. The margin is there because of the default timer slack of about 50 µs, which lets the kernel wake a sleeper late. The cost is that sched_yield returns at once when nothing else is runnable, so the last 200 µs of every wait is a busy loop. I could shrink the margin, but the spin would remain. I could spin on a pause instruction, but that still burns the core.

What I want is to remove the cause of the late wake-up. The calling thread sets its own timer slack to 1 µs with prctl(PR_SET_TIMERSLACK), once per thread, through a thread_local initializer. If that call fails, the wait just keeps the default slack. After that the thread sleeps directly to the deadline with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, and no margin is left. An absolute target also avoids the drift from computing a relative time. The target is the earlier of the deadline and now plus maxMs. This converts the counter's value as microseconds of the monotonic clock, so I need to confirm that realCounter really reads CLOCK_MONOTONIC in microseconds. An interrupted sleep still ends early, and callers already loop on their own reading. The path for a replaced counter keeps its sched_yield and reads no counter.

The comment above the declaration in the header has to describe the new behaviour. A test should pin down three things: it returns at once for a past deadline, it never waits longer than maxMs, and with a replaced counter it reads no counter. A benchmark could check that the waiting thread's CPU time drops well below the frame time.